The bathymetry views object owns the working copy of the bathymetry and also carries out segment and layer merges itself. That ties the grid's life to the view windows. Closing the views wipes the working copy. Merges can only run through the views, and the code that owns the open document has no part in changing it. The working copy should belong to whatever owns the document, so it survives the views closing and opening. The views should only show that copy and ask the user what to merge. The merge itself should be applied, checked and reported by the owner.

Right now BthViews holds its own bthCommon common_ and a loaded_ flag. Load() pulls the control file and bathymetry object from the host, calls InitBthData and LoadBthData, then refreshes. CloseAll resets common_ to a fresh bthCommon and clears loaded_. DoMergeSegs and DoMergeLayers do the whole job in one pass. They store pending grid edits, clamp the selection and total the lengths or heights. They run the dialog and check through CheckLoaded that the affected water bodies' files were read. A layer split counts every water body as affected. Then they call BthMerge::MergeSegment or MergeLayer, and FinishMerge runs CompleteMerge, refreshes and posts the warnings.

The root problem is ownership. The views own both the document's working state and the edits to it. The owner of the document cannot keep the grid across a close of the views, cannot reach the loaded state, and cannot apply a merge without going through a view object. The main window is moving to a session that drops the views when the document is replaced. That only makes sense if the grid lives beside the document and not inside the views.

So the host serves the working copy, and Common() forwards to host_.Work(). The top, side and end views are built over that reference, and RefreshAllViews rebuilds outlines in it. Load, Loaded, loaded_ and the reset in CloseAll go away. CloseAll now only closes windows, and its comment should say that unstored edits are dropped when it does not ask. I could have kept common_ and let the host borrow it. That would still leave the copy dying with the views, so I don't.

For merges, I keep only the part that needs the views: the data view's dirty check and OK, the clamp, the totals and the dialog. That goes into one function that takes a layers flag and returns an optional MergeRequest. The two old functions differed in that part only in the clamp, the water body and the total, so one function covers both. It returns nothing when:
- the data view, document or bathymetry is missing;
- OK refuses the pending edits;
- the clamp fails;
- the dialog is cancelled (count of zero or less);
- the count equals end minus start plus one.

For layers the total stays zero if getStartEndSegOfWB gives no first segment, as before. MergeRequest moves into BthMerge.h so the code that applies the merge can use it without the views. A small HasUnstoredEdits lets the owner ask whether the data view is dirty before it replaces or closes things.

The steps that leave this file still have to exist where the merge is applied: the loaded check, the wider set of affected water bodies for a layer split, the merge call, CompleteMerge and the segment-number warning. That is probably the session or the bathymetry host, and it needs a look. The loaded_ guard disappears too, so the owner must refuse merges when no bathymetry is open. The header, BthHost (which gains Work()), the main window's button wiring and the test host all change with this.

Tests should pin down these behaviours:
- the views draw from the host's working copy, not a private one;
- CloseAll leaves that copy intact;
- asking a segment or layer merge returns the clamped range and the right total;
- cancelling or keeping the same count yields nothing;
- a dirty data view whose OK fails yields nothing;
- HasUnstoredEdits follows the data view's dirty state.